The firmware upgrade benchmark covers only one case: a 256 KB image going to a virtual unit that answers at once. It reports the time from the first block to the answer to "AT+FWUPGRADE=", and the longest the event loop was kept from running. It says nothing about a unit that is slow to answer. A slow unit is where a long wait on the GUI thread would show up. I want the benchmark to also push a short image to a unit that answers every line 1.5 s late, and report the same counters for that case, so that a stall there gets noticed.

Today BM_Upgrade256K hard-codes everything. It writes a 256 * 1024 byte upgrade file and sets only firmwareRestartMs to 0 on the virtual unit's faults. It reports a fixed "blocks" counter of 1024 and is registered once with three iterations and manual time. There is no way to run it against a unit with delay, even though VirtualUnitFaults has a slowMs setting that delays each answer. The case I care about is a late unit, because any wait that blocks the event loop would show up there as a large event_loop_gap_ms_worst.

I'd rather parameterise the one function than copy it. It becomes BM_Upgrade and takes two arguments, the block count in state.range(0) and the answer delay in ms in state.range(1), named through ArgNames as "blocks" and "slow_ms". The file size becomes blocks * 256, so 1024 blocks still gives the same 256 KB. The delay goes into faults.slowMs next to the firmwareRestartMs change, before setFaults. The "blocks" counter then reports the real count instead of the constant. I register it twice. The first is {1024, 0} with three iterations, which keeps the existing measurement. The second is {3, 1500} with a single iteration, because each line costs 1.5 s and a big image or repeated runs would make the suite very slow. Three blocks is enough for several round trips. The header comment needs a sentence about the second case.

Edge cases: the image size must stay a whole number of 256-byte blocks, which multiplying by the block count guarantees. slowMs is unsigned, so I cast the range value. The timing and gap measurement logic stays as it is. What the slow case should pin down is that the worst event-loop gap stays far below the 1.5 s answer delay. If it stays small, the reader thread is doing the waiting and the event loop is not.